When Google Drive rate-limits a request with a 403, the client retries on its own fixed delay schedule and disregards how long Drive says to wait. Retries should honour the server's requested wait, capped so the user never sees what looks like a hang.

Right now, when a response is a 403 that GDriveError::fromResponse marks as a rate limit, and rateLimited is still below the size of _rateLimitDelays, I schedule a resend through performAfterDelay using _rateLimitDelays[rateLimited] alone. If Drive sends a Retry-After header asking for a longer pause, we come back too early and probably burn another retry on another 403. I want to read that header and use the larger of the two values, so the existing schedule still acts as a floor and a short or zero header never makes us retry sooner than today.

Retry-After can also be an HTTP date. I only accept a short string made purely of digits, fewer than six characters, which keeps std::stod from failing or producing huge numbers. I cap the value at 60 seconds because a longer wait would look like a freeze. Tests should cover a missing header, a header below the schedule delay, a header above 60, and a header that is a date or non-numeric.